When the main game window is clicked or brought forward, the help window drops behind it and seems to vanish. The help window should stay in front of the main window whenever both are open, like a palette, so players can keep reading the help while playing.

Right now WHelp is a QDialog that is shown on its own. Nothing ties its native window to the main window, so the window manager treats the two as unrelated top-level windows. Raising MW therefore covers the help. The natural fix is to make the main window the transient parent of the help window. Reparenting WHelp to MW as a QWidget would also work, but it would change ownership and could clash with the singleton's own destroyInstance lifecycle. Setting the transient parent leaves ownership alone.

The native handle may not exist until the dialog is shown, so I do this in showEvent rather than in the constructor. I guard on MW::exists() and on both windowHandle() values being non-null, because help can be shown without a main window, for example in tests that tear the globals down. After that I call through to QDialog::showEvent. The header needs the override declared, and the file needs the MW and QWindow includes. A test should show both windows and check that the help's windowHandle()->transientParent() is MW's handle. It should also check that showing help with no MW does not crash.